Several source files are not laid out the way the project's formatter would lay them out. Examples are the decode lambda passed to SetExternalCodePages and long initializers wrapped at a narrower width. The code should be reformatted to match the formatter's output so that later changes don't carry unrelated layout noise.

In this file the only mismatch is the decode entry in the designated initializer given to SetExternalCodePages. Its lambda is longer than the others: it takes the handle, the byte view, the flush flag, the output Text and failedAt, and it forwards them to JsCodePageDecode. The formatter wants that lambda on its own line after ".decode =", one level deeper, and the call's continuation re-aligned under it. The open, isUtf8 and close lambdas are left alone. Nothing about behaviour changes. The same handle cast, arguments and comparison with zero remain.

Other files get the same treatment. The one enum listed across two lines is split into one name per line. Case labels go on separate lines. Short bodies are packed onto wider lines. A stray blank line goes away. I'm running the formatter and not hand-editing, so the result stays stable. The existing tests only need to build and pass unchanged.